Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper, under different names (WaitUntil, WaitFor, Eventually, hand-rolled loops), with different limits and sleep intervals. The wait should live in one place, so tests behave consistently and fixes only need to be made once.

In this kernel test fixture, the inline WaitUntil takes a condition and a limit that defaults to 20 seconds. It polls the condition, sleeping 1 ms between checks, and returns false once steady_clock reaches the deadline. The server tests have the same thing as WaitFor, which uses > instead of >=. The service tests call theirs Eventually and sleep 5 ms. The device I/O test yields in an open loop. I want all of these to go through one shared helper in testsupport/Wait.h.

For this file I replace the body with a using declaration for testsupport::WaitUntil, so existing call sites keep compiling, whether they pass only a condition or a condition and a limit. The shared helper probably needs to keep a default limit; the pump helper names it kWaitLimit. It should also accept an optional wait callback that receives the remaining time, so PumpUntil can sleep in MsgWaitForMultipleObjects instead of a plain sleep. That lets one helper serve both message-pumping and plain polling. Its behaviour at the deadline still needs a look, since the old copies disagree on > versus >=. A quick test should pin down three cases: it returns true right away when the condition already holds, returns false after the limit, and calls the condition once more near the deadline.